The import dialog's test for an unwritable log uses /dev/full to stand for a log whose writes fail after it opens. The log writer now follows the rule every writer follows and refuses anything that is not a regular file. A /dev/full log therefore fails at open, with "not a regular file", and nothing is imported. The test should expect that outcome. It also still needs a real case of a log that opens but cannot be written, so the "Import Success / Cannot write log file" box stays covered.

Today the test walks through cases, each a log path paired with the exact text of the box it expects. One case is a directory, which gives "Cannot open log file … Is a directory" and nothing imported. The other is /dev/full, which the test expects to open and then fail with "No space left on device" while every line still imports. From the companion test changes, the log is now opened under the regular-file rule, so /dev/full is turned away before anything is written. Its case becomes an open failure: "not a regular file", then "Nothing was imported.", under the Error caption.

That leaves the write-failure box with no case, so I need another way to make writes to a regular file fail. The other tests use a file-size limit through ScopedFileSizeLimit, and I do the same. I create full.log already 4096 bytes long and cap the process's file size at 4096 bytes while the dialog runs. Any append then fails with "File too large". The limit has to be per case, so I add a limit field to the case table, with 0 meaning no limit, and hold the guard in a unique_ptr. I reset that guard right after the dialog returns and before the boxes are compared, so the cap cannot spill into the next case or into fixture teardown. The input file still has no lines, so only the log can hit the limit.

The test should pin down three boxes exactly. The directory case keeps its text. /dev/full now reports it is not a regular file and nothing is imported. The size-capped full.log reports "File too large" under Import Success, saying every line was imported but the log does not hold the run. The test needs the memory and filesizelimit headers.